Exceptions caught in the web extension's picture-presenting dispatch and in its key-message handling are swallowed without a trace. When a frame is skipped or a key message fails, nothing records why. Each such failure should leave a diagnostic note naming where it happened, so silent failures can be found and diagnosed.

Today PresentDispatch wraps the loop that calls Present on every FrameBridge in a catch-all that discards the exception. The only comment says the next change tries again. OnUserMessage does the same around DeliverKey and kyplat::PumpUntilIdle, with an empty catch. The behaviour after the catch is correct: the present cost is still measured, and CheckLayouts and ShowPointer still run. What is missing is any record that something went wrong. I'll pull in the shared diagnostic header and call kyplat::LogCaught with a short site tag in each handler: "web-picture" for presenting and "web-loop" for the key path. The same helper is going into the other catch sites across the project, so each tag should differ from the tags used in other files.

Control flow must not change. The log call goes first in each handler, and the catch bodies stay catch-all so nothing unwinds into GLib. This only holds if LogCaught never throws itself, which is worth confirming. A test should force Present or DeliverKey to throw and check three things: one entry appears with the right tag, presenting keeps going, and the layout and pointer updates still happen.